When the `http_proxy` environment variable is set, fetches of loopback URLs (a local test server on 127.0.0.1 or localhost) are probably routed through that proxy. A loopback address is never reachable through an external proxy, so these fetches fail or hit the wrong host. Loopback requests should go direct even when an environment proxy is configured.

The fetch tests already cover explicit proxy preference and fallback: in the fallback test, a failing preferred proxy leads to a direct attempt. What is probably missing is any rule for the proxy taken from the environment. If `http_proxy` is set, the downloader likely applies it to every URL, including ones served on loopback. Proxies picked up from the environment are meant for outside traffic. Sending a request for 127.0.0.1 through one either breaks it or lets the proxy answer for a host it cannot see. So the proxy-selection code needs a check that recognizes loopback hosts and skips the environment proxy for them. I still need to find exactly where that selection happens and cover both the IPv4 and `localhost` forms.

The test starts a real server that serves `/sub` and a fake proxy whose pre-routing handler counts each request and returns 502. It sets `http_proxy` to the proxy's URL, calls `FetchSmallFileAtomic` on the server URL, then clears the variable. The fetch must succeed, the destination file must contain "direct body", and the proxy counter must stay at zero. Checking the counter matters: without it, a proxy attempt that fails and then falls back to a direct fetch would still pass the content check.